Opening the data file fails at once with "database is locked" when another program holds it for a moment, such as the first one to open it after a crash while it recovers the log. Opening should wait briefly for the file instead of failing, so a till can start while another recovers.

Right now the open path calls sqlite3_open, sets the key with sqlite3_key, and then does a first read to find out whether the key is right. Only after that read succeeds does it set sqlite3_busy_timeout(db, 5000). If another connection holds the file exclusively at that moment, that first read gets SQLITE_BUSY straight away. It then surfaces as a StoreError with the sqlite message instead of waiting. The fix is to set the busy timeout right after the handle opens and before the key and the first read, so every statement waits, including the key check and the WAL and synchronous pragmas.

I'd rather not add a retry loop around the key check. It would duplicate what the timeout already does and could blur a wrong-key error with a locked file.

A test should hold the file with an exclusive lock and an open write on another handle, then release it after a short delay. It should check that open() doesn't throw and that the uncommitted change was rolled back. The crash test's polling may need a closer look too.